The interrupted-load tests can collide when the suite runs in several processes at once. Each test's temporary folder is named only from the fixture's address, and separate processes can land on the same address. Two tests then share a folder and corrupt each other's calibration files. Each test needs its own folder.

Right now the fixture's setup builds dir_ under the system temp directory as "tvx-cut-" plus the fixture's own address, the `this` pointer cast to uintptr_t. That is unique inside one process. When the tests are sharded across parallel processes, though, each process has its own address space, and the fixture can easily sit at the same address in two of them, especially with address randomization off. Two tests would then write, read and clean up the same folder, which makes failures look random.

I am adding the process id from getpid, which means including unistd.h, and keeping the pointer so that instances within one process still differ. I prefer this to switching to a random or mkdtemp-style name because it keeps the naming deterministic and readable, and it needs the smallest change. A comment should say why the pid is there. It is worth checking that teardown removes dir_ by the stored path rather than rebuilding the name.